The banner across the top of the window is decoded from its JPEG every time the frame is built, and that slows startup. The banner should be available as ready pixels from the program's own data, identical to what decoding the JPEG would produce at the same logical size, on both plain and dense screens.

Today BannerBar's constructor calls art::LoadPicture on BannerFile and keeps a QPixmap. That decodes the committed JPEG, or its @2x form, on every launch, and paintEvent draws the result with drawPixmap. I plan to use the new LoadUnpackedPicture, passing qGuiApp->devicePixelRatio() explicitly. It returns a QImage built over an uncompressed resource, so m_banner becomes a QImage (the header changes to include QImage) and paintEvent draws it with drawImage. This avoids converting to a pixmap up front. The loader hands back a null image if the unpacked data is not compiled in or is compressed. In that case the banner would simply not appear, which is why a test guards it.

The tests need to pin down two things. First, for ratios 1.0, 2.0 and 1.5, the unpacked banner is Format_RGB32, has BannerSize as its logical size, and equals the decoded JPEG pixel for pixel. Second, FromUnpacked rejects truncated data, trailing bytes, a header with no pixels, a wrong signature and a width wider than the rows, and it accepts data that starts at an odd address.